The steady-frame test only proves that a driver frame allocates nothing. It checks an open valley with tracked creatures and nothing else. Two gaps remain. First, nothing checks that a steady frame also avoids name lookups, such as object finds, class scans or property searches. Second, nothing covers the player standing underground, where the roof trace and the dungeon camera run every frame. Each of these paths could start allocating or searching per frame again and no test would catch it. I want the guarantee to hold for a running session in the open and under a cave ceiling, and the test should state that it does.

Right now the one test in this file does the session setup inline. It resets the settings, creates the game instance, enters the local player and builds a LiveOrvantaMod, then ticks one frame. After that it spawns sixteen creatures, runs sixty warm-up frames and counts allocations over the next 120 ticks. The only things it pins are a zero allocation count, the tracked actor count and the discovered pawn. It never looks at the host's lookup counters, so a frame that calls FindObject or FindProperty each tick without allocating would still pass. It also only covers the open valley, and the indoor and dungeon paths probably do the most per-frame engine work.

I want a second case: the pawn inside a dungeon, under a ceiling. The walk re-traces the roof every 200 units, and each trace carries a large parameter block and a member search. A pawn standing still under a found ceiling should cost neither. To make that test cheap to write, I'll move the common parts into the fixture. StartSession takes a world and an optional placement. Frames(count, beforeEach) advances the clock and ticks, and counts allocations only around OnTick, so the scene moves done in beforeEach don't count against the mod. ExpectSteadyFrames does the sixty-frame warm-up, asserts that the counting operator new is active, and snapshots Sim::Counters(). It then runs 120 frames and expects zero allocations, along with unchanged NameFind, FindObject, FindAllOf and FindProperty counts. I'm keeping a helper rather than copying the loop because both tests need exactly the same warm-up-then-measure shape, and it should stay the same for later cases too.

There's a trap with lookup counters: a mod that does nothing also passes "no lookups". So I'll also expect ProcessEvent to increase over the measured frames, to prove the frames really called into the engine. I keep the pawn check through pawn_. The creature test should use OrvTest::ImplementPlayEvents() before StartSession as it does now, and the sixteen spawns stay between the session start and the steady check.

For the cave, I'll use Sim::AddDungeon with a region spanning ±8000 and a floor at -2090. It gets two ceiling strips at different heights, split at x = 0, and an upper area with its own floor and ceiling, so the roof search has real variation. The session starts at x = -3000, z = -2000. Before the steady check I walk the pawn 10 units a frame for sixty frames with SetActorPlacement, so the roof is actually traced and found. Then I stand still for the steady phase. At the end I expect camera.inDungeon and indoor.roofFound to be true. Otherwise the test could pass just because the cave was never recognised.

Edge cases: the warm-up has to let every refresh deadline pass once, or a deadline refresh landing inside the 120 measured frames would register as a lookup. Sixty frames at about 16.7 ms covers one second, which matches the existing warm-up. Both tests keep the ORV_COUNTING_NEW skip, since sanitizer builds own operator new. The new one also needs ORV_SKIP_WITHOUT_ENGINE_CLOCK, and it needs Sim/Scene.hpp for the dungeon and placement calls.

If the cave test fails on allocations or FindProperty, the roof trace path probably rebuilds its parameter block or resolves its properties per call. The fix then belongs in the capture or indoor code, not here. The header comment should now say that the frame allocates nothing and looks nothing up, indoors and underground too.